The client program's main entry never wires up the Hot Line chat room. The room form, the chat messages the server sends, and the user list all exist as pieces, but nothing reaches them from startup. There is no menu entry or continent-map button that opens the room. Incoming room text and joins or leaves go nowhere. No periodic keep-alive look-ups run. Leaving internet mode does not hide or unload the room. Wanted: the room opens from both the main menu and the continent map, shows live text and users with the configured fonts, keeps the connection alive, and is torn down cleanly on mode switch and exit.

Right now `main` builds the main window and its shadow, installs the count-map continent view, and runs `RunStartUp`. It then sets up the `InternetModeSwitch`, whose hooks unload the continent map, and the client dispatch hooks, which forward rankings and status. After `QApplication::exec` returns, it uninstalls the box status log, the continent map view and the online turn view. The room form and the room chat layer are never involved. Chat traffic from the server has no hooks on `clientDispatch`, so it gets dropped. Nothing opens the room from the UI, and nothing drives keep-alive traffic.

The room needs its own hooks struct, `RoomChatHooks`. I fill it with room-form defaults through `SetRoomFormHooks` and then point it at the real main window, the shadow and the window's `ComFocus`. Those are needed because the form is loaded hidden on first touch and has to hand focus back to the main window. `SetRoomFormHooks` probably assigns a full set of defaults, so I set the window fields only after calling it, or they would be overwritten. I then install the struct with `InstallRoomChatHooks`. The comment makes clear that the room's minute timer triggers the keep-alive look-ups on the third client, the look-up client. `InstallKeepAliveClients` therefore gets both `links.GameClient` and `links.LookUpClient` before the window can raise the room. I still need to check that keep-alive uses the game client only for state and sends nothing on it.

For opening the room, I give `window.Menus` and the continent map each a `ShowRoomForm` lambda. The map is created lazily inside `loadCountMap`, so its hook has to be set in the same branch that first builds the map. Setting it once at startup would leave a later-built map without it. Fonts must come from `TextFontName` and `FixedFontName`. Those are probably only valid after `RunStartUp` reads settings, so I assign `RoomFonts` after startup rather than when I build the hooks. The mode switch gets two room hooks. `HideRoomForm` covers a broken online session, and `UnloadRoomForm` covers a full drop back to local play. That mirrors how `UnloadContinentMap` is already handled.

On the dispatch side, I map `ShowRoomText`, `ResetRoomUsers` (an empty `SetRoomUsers`), `AddRoomUser` and `RemoveRoomUser` to the room chat functions. That way the dispatcher stays unaware of Qt. On exit I uninstall the room chat hooks and the keep-alive clients next to the other uninstall calls after `StopMidi`, because the hooks struct and links live on `main`'s stack. Clearing them stops any late timer tick or dispatch from touching dead objects. I need to confirm that the room's minute timer can't fire after `InstallRoomChatHooks(nullptr)`, or that it checks for null hooks.

Tests should check several things. Room text and user add, remove and reset from dispatch reach the form while it is still hidden and unloaded. Both the menu hook and the map hook open the same form. A map loaded after a previous unload still carries the hook. Fonts match the startup settings. The timer's keep-alive goes through the look-up client. Mode-switch hide and unload leave no room window behind. Shutdown with the room open or never opened does not crash.